The periodic live-connection check fires even while another exchange holds the brick link, such as a window's request or a watch poll. The call then fails as "link busy", and the check wrongly treats the line as broken. The check should wait for a later tick instead.

Right now OnConnectionTick only steps aside while downloading_ is set. A request from another window, such as the battery query, or a watch poll can also be in flight when the timer fires. The check then runs CheckConnection against a busy link and reports an interruption. The cleanest fix is to let the link itself say whether an exchange is under way. So I give BrickControl a virtual Busy() that returns false by default, have RcxLink override it, and skip the tick when downloading_ or brick_->Busy() is true. Tracking a separate flag in each window would be fragile and would miss watch polls.

For the test, FakeBrick has to report busy while a call is in progress. The natural place is around onCall in Record: a test that waits inside it then sees a busy link. The test stretches the battery call with qWait and shortens the timer interval. It should pin down four things: no brick calls happen during the stretched call, the live-check box stays checked, the only dialog shown is the WARNING, and checks resume afterwards.